While the panoramic musical view is on, both function frames are hidden. A report made then says that neither the multiple-waves nor the simple-wave function is shown, so it leaves out the function's parameters. The report should follow the function kind checked in the "Waves" menu whatever the view is doing, and should never report a frame for raw-file data.

ReportInputNow decides multipleShown and simpleShown from whether Frame1 and Frame6 are visible. MusicalViewSize hides both frames while Command8 reads "Normal", which is the panoramic state. During that time the report loses the function kind, even though the user has not changed it. Frame visibility is only a display detail. The real source of truth is which of mnuMultipleWavesItem and mnuSimpleWavesItem is checked. Elsewhere the frame logic also moves to that source: the pendingFrame field goes away, and restoring a frame becomes ShowFrameOfFunctionKind.

In the report, I compute rawData first. Each flag then becomes !rawData combined with the Checked state of its menu item, which is the same rule ShowFrameOfFunctionKind uses. Because of this, raw-file data reports no frame at all, and a kind changed during panoramic mode is reported correctly. I could call a shared helper, but the report needs booleans and the helper only sets visibility, so I inline the rule here. A test should cover both kinds in panoramic and in normal view, and should check that raw data reports neither.